Backups and their record can get out of step. Today a backup is made first and written to the record afterwards, and a failed record write goes unnoticed. A kill, or a record that cannot take a file's path, can therefore leave changes that a restore cannot undo. A file refused for that reason also looks as if it had nothing to change.

Two more gaps exist. When a job is stopped, queued files are settled without being reported as begun. Examined counts and per-file events are then incomplete.

Wanted: every change can always be undone, refused files show up with their reason, and stopped files are reported like any other.

Right now `MakeBackup` and the link-or-copy path in `CommitFile` first take a free backup name and move or copy the file there. Only then do they call `recordWriter.WriteLine`, and its result is ignored. A kill between the two steps leaves a backup that no record line names. A write that fails leaves a change that can never be undone. I'll move the write into `ClaimBackupName`, before each attempt at a name, and route it through a new `RecordChange`. That returns false only when a record is open and the line didn't go in, and on false nothing is moved. A line whose backup never got made is harmless, because a restore passes over it. Putting the line after the move would keep the gap.

`CommitFile` also has to refuse a file whose path the record cannot hold (`CanRecordPath`). It sets `errorText` and returns -1. `RecordOutcome` then keeps such a file as a result, so it isn't taken for an unchanged one.

Separately, the stopped branch of `ProcessQueuedFile` skips the progress text and the SEARCH_FILE 1 event. A shared `BeginFile` fixes that.

Tests should check that in a stopped job each queued file gets exactly one SEARCH_FILE 1 and the examined count equals the total. They should also check that a replace over non-UTF-8 names backs up and restores the same bytes.